When a recording set is opened for the first time during local playback, the playback worker checks the whole set before it plays anything. This check is now meant to read every frame, so on a large set playback stalls for a long time before it starts. A pipe or folder in place of one of the set's files must never hold it up either. Playback should begin right away. The set should still be checked in full, and damage should still be reported, with the file concerned, as soon as the check finishes. A damaged set is still played as far as it can be and is never written to.

Today `OpenItem` records each new `szVidPath` in `m_checkedSets` and, the first time it sees one, calls `CheckDownloadSet(path, true)` inline. If that returns anything other than `SetDamage::None`, it calls `m_host.ReportDamagedRecording`, and only then opens the set's three files. That was tolerable while the check looked only at the last frame. The new full-depth check walks every record's frame in the `.vid` to confirm its signature and that it starts where the previous frame ends, and that cost now sits directly in front of playback.

I'll give the worker a `LocalSetChecker` member set to `SetCheckDepth::Full` and hand it each new set with `Add`, so the check runs beside playback rather than in front of it. Its callback reports through the host only when `check.Damaged()`, and it passes the whole `SetCheck`, so the report can also name the file. That means `ReportDamagedRecording` must take a `SetCheck`, which still needs changing on the host side. The callback probably runs on the checker's own thread, so I also need to confirm the host can take that call off the worker thread. The callback ignores the index argument; I pass `m_checkedSets.size()` only to give each job a distinct number. The member is declared after `m_host`, so capturing `&m_host` in the initializer is fine. In `Run` I call `m_setChecker.Stop()` before `m_check.End()` and `m_set.Close()`, so no report arrives after the worker has ended.

Opening `.vid` now uses `O_NONBLOCK`, so a pipe cannot block either the checker or playback. Tests should pin down which damage each depth finds and in which file: empty files, a folder in place of the `.vid`, a bad frame signature or length, and a last frame cut short. They should also cover a fifo in place of the `.vid` that never holds the check, and a damaged set that is still reported while it plays.